We need to run one update statement against a long list of row keys, for example to mark thousands of records at once, and it should work the same on SQLite and PostgreSQL. Doing this by building the key list by hand risks running into the server's limit on parameters or statement size. Callers also need progress reports per key. Other named parameters of the statement must stay bound for every key. Keys with no row simply count as zero. The query object must be reusable afterwards with its text unchanged.

The Consulta class already covers adding SQL text, setting typed parameters and executing, but a statement cannot be applied to many keys at once. The natural entry point is a method on Consulta, executarPorChaves, that takes the key parameter's name, the list of keys and a progress callback. Running a single `where Controle=:pC` statement once per key would be too slow for thousands of rows. Building one large `in (...)` list would probably go past the bind-parameter or statement-size limits of some drivers. So I plan to rewrite the key condition into batches of placeholders and execute the statement batch by batch. Each batch must re-bind the other named parameters, here pObs and pBanco, because a rewritten statement probably loses the earlier binding. When the work is done, the original SQL text goes back so `q.sql()` returns what was written and the query can be run again.

The details I must get right are these. The affected count is the sum of each batch's row count, so a key with no row adds nothing. The callback reports how many keys each batch handled, not how many rows changed, so its total matches the number of keys passed in. The last batch is usually smaller than the others. The key condition might be written with spacing other than `=:pC`, and how much of that I handle needs deciding.

The test inserts 12000 rows with a recursive CTE inside a transaction. It updates every odd Controle plus a key, 50000, that has no row. The expected results are 6000 rows affected, 6001 keys reported through the callback, and the statement text unchanged. After commit, it checks that exactly the 6000 odd rows carry both new values and the 6000 even rows keep a null Obs and LkBanco 1. Because the list is large, it spans several batches on both engines.